Indicator fields are reworked every time they refresh, even when nothing about them has changed. The text is set again and the font is re-fitted by repeated measuring. With many indicators refreshing often, this wastes time. An indicator whose text, width and font are unchanged should cost almost nothing to refresh, while still showing its start and fitting new text correctly.

Right now, on every refresh, Control::refresh calls setText on numeric indicator and string line edits and then calls fit_text whenever the field is an indicator. fit_text starts from designed_font(). It steps the point size down by one, measuring with QFontMetrics each time, until the text fits the room inside the frame or the size reaches the smallest allowed. Then it sets the font if it differs from the edit's current font, and moves the cursor to position 0. None of this depends on anything except the text, the edit's width and the designed font. So I'll keep those three as mutable members in the header, which needs the QFont and QString includes. fit_text can then return early when all three match what it fitted last time.

The cursor reset has to run before that early return, so the start of the text is still shown when nothing else happens. The first fit is forced because fitted_width_ starts at -1. I'll also skip setText for indicators whose text is unchanged, since nobody types into them. Editable strings still get set, and setModified(false) still runs for every field. A test should check two things. Repeated refreshes with the same text do not change the font. A changed width or text fits again.